The program's windows live in a process-wide registry that start-up fills with raw pointers. Tests that build the whole program have to tear that registry down by hand, one delete per window, so nothing stays behind for the next test. On top of that, the play tests and the results-window tests each keep their own near-identical copy of a "whole program" test fixture. I want start-up to hand back an owned set of windows that cleans itself up. I also want one shared fixture that every such test uses, so the tests stay in step and cannot leak windows between cases.

Right now Startup::createWindows fills a global AppWindows struct with raw pointers. It creates the data module parented to qApp, then the main window and each dialog. Because of this, the shared test header has to carry destroyProgramWindows. That function deletes every field in turn and resets the struct, and it only works if each test remembers to call it and the list stays in sync with start-up. Two test files also define their own Program struct. One creates the windows, reads HlavniDialog from appWindows(), shows it, and offers move/solve/release helpers. The other repeats the same setup and adds table and result accessors.

The root cause is that no object owns the windows. Start-up is changing so that createWindows returns a std::unique_ptr<Startup::Windows> whose members are unique_ptrs. They are destroyed in reverse declaration order, which is creation order backwards. With that in place, the manual teardown helper in this header has no job left. I am replacing it with a single Program fixture. It holds the returned windows and takes main from windows->HlavniDialog.get(). Its destructor resets the windows and clears the test screen size. I could keep a global accessor that points into the owned object. But then tests would still reach for global state, and this change is meant to get rid of exactly that.

The fixture moves here more or less unchanged from the play tests. It writes the sounds and two ini files with the animation off and the assistant settings it is given, fixes the screen at 1024 by 768, and shows the main window. It also keeps the board, action, tool and kontrola accessors plus the move/release/solve helpers. I mark it non-copyable, as the unique_ptr member already makes it, so no copy could share main or the windows. Member order is important. The ScratchAppDir is declared first, so it outlives the windows and the sound recorder. The destructor also resets the windows explicitly before it restores the screen size. Because move uses QVERIFY2, it has to return void, and the header has to include QtTest along with the board, placement, startup and support headers it now depends on.

Other parts have to change too. The play tests drop their local copy and read dialogs through p.windows->HraDialog.get() and PomocnikDialog.get(). The results tests derive a ResultsProgram from Program that reaches DataModule1 and VysledekDialog through windows. Startup gains an optional callback that fires once the main window exists. Other users of AppWindows probably still need a look before the old header can go away.

A test should confirm that two Program instances built one after the other each start from fresh windows. It should also check that the assistant and new-game dialogs are reached through the fixture and behave as they did before. The existing play and results tests, now running on the shared fixture, should give the same outcomes as before.